Several source files each carry their own private copy of the "On Error Resume Next for one step" helper, and the copies differ slightly. Callers need one shared behaviour that ignores only VB errors and lets program faults surface. They also need to learn whether the step raised, and that behaviour should be tested.

Today a number of files each define a local Quietly in an anonymous namespace. Most are templates over the callable, and one takes a std::function. Each runs the step and catches only vb::Error. None of them says whether anything was raised. Separately, basVLMR declares a Try that returns false when the step raised, so that behaviour is written twice and could drift. I'll put one Quietly in the vb library that returns true on success and false when a vb::Error was swallowed. The local copies become a using-declaration. Try turns into an inline forward to Quietly, so I don't need to keep its separate definition, which probably lives in its .cpp.

The helper should catch vb::Error only, not everything. A logic_error or any other C++ exception is a bug and has to keep propagating. It also must not set Err, because recording the error is the caller's job. The test should pin down five things: a clean step returns true; a step that raises returns false, stops at the raise, and leaves Err().Number at 0; and a std::logic_error still escapes.